The rule for reading a hand-written text file is duplicated across the code. A file is treated as UTF-8 with any byte-order mark dropped when its bytes are valid UTF-8, and as Windows-1250 otherwise. Both the product-names reader and the SQL template reader carry their own copy, so the two can drift apart. I want one shared rule that every such reader uses.

This file has a local Dekoduj helper that WczytajNazwyZTxt calls on the bytes of the names file. Dekoduj runs a stateless UTF-8 QStringDecoder. If the decoder reports an error, it falls back to Tekst::Z1250. Otherwise it strips a leading U+FEFF. The SQL template code has TekstPlikuSql, which is the same body word for word and is exported from its header. CzytajOpisWspolpracy also calls TekstPlikuSql for sql\Opis.txt. That is awkward, because nothing about Opis.txt is SQL-specific.

I'm moving the body into the Tekst namespace next to Z1250 and documenting it in Tekst.h, since that header is where text-encoding helpers already live. Both local copies go away, along with the QStringDecoder includes they needed. TekstPlikuSql leaves the SzablonySql header, and the Opis.txt caller needs core/Tekst.h. Behaviour should stay identical. A test should check three inputs: valid UTF-8 with a BOM comes back without it, bytes that are invalid as UTF-8 decode as Windows-1250 (for example 0xB3 gives "ł"), and plain ASCII passes through unchanged.